When a workbook is opened with a spreadsheet application that reads a sheet's rows only as they are asked for, a damaged part of the file can go unnoticed at open time. It only shows up later, in the middle of reading, where it looks like an ordinary cell or sheet read error. Worse, it may never show up at all if the damage lies beyond the rows that get read. Such a file should be treated exactly like one that fails to open, with the same box and the same error text, and the book should be refused.

Today the reader checks each sheet's headers and takes `LastUsedRow` up front, then walks rows 2 through that last row. `LastUsedRow` uses the used range, so an application that reads lazily has to settle the whole sheet's extent at once. A fault anywhere in it turns into the "Ошибка чтения данных листа" box at row 1, or into a row's own read error. Nothing ever asks whether the file as a whole read cleanly, so damage at the very end is never noticed.

I'll add `HasUsedRowsAfter(sheet, row)` to the header. It sits on a virtual `Worksheet::HasUsedRowsAfter` whose default still answers from `UsedRange`, so Excel behaves as before. The reader then asks it before each row, and a lazy application reads no further ahead than the row it needs. I'll also add `ExcelBookIsWhole`. On its first call it has the workbook read to its end. On failure it shows OpenExcelBook's box, keeps the text for `LastErrorText` and stays false until the book is closed. `ExcelBookFoundDamaged` only reports that state and reads nothing, so the per-row path can check cheaply. `ReportFailure` and the sheet-level error path consult `ExcelBookIsWhole` first, so the user sees one damaged-file box rather than a row box. `ReadBook` checks it once more at the end, so that no reading counts as done before the file is known to be whole.

Edge cases to cover. With no workbook open, the answer must be true. Rows above `INT_MAX` have to be clamped. Opening and closing must clear both flags. Tests should pin down four things. A damage past the last row read still refuses the book. Only one box appears. `LastErrorText` holds the open-failure text. An Excel-like worksheet gives the same row range as before.